When the window is driven through its control channel, the page log records a dialog only after it has been answered. A script cannot tell that a prompt is on screen while it is waiting for a reply. Screenshots are also taken the moment they are requested, so a page or dialog that was just shown may not have been drawn yet. Scripted runs need to see dialogs as they appear and get screenshots that show what is actually on screen.

Today, when logging is enabled, MainWindow registers only the prompts_ observer. That observer fires once a prompt is answered and writes a {"prompt":...,"answer":...} line. A screenshot request in HandleControlLine calls WriteScreenshot synchronously inside the control handler. The GTK main loop has had no chance to draw anything yet, so a freshly shown dialog or page is often missing from the image. I will have GtkPrompts call a second observer just before gtk_dialog_run. It will be skipped when the prompts are already cancelled. MainWindow will hook this observer to a new log line reporting the kind and text of the dialog. That means RunDialog needs the kind and text passed in from each caller.

For the screenshot, I will defer the write with g_timeout_add_full, using a short fixed delay, instead of trying to track draw events, which is more involved. The callback gets a heap struct holding the window pointer and a copied path. The path must be copied because the cJSON string dies with the request. The destroy notify frees the struct. Since the window may be closing by the time the timer fires, the callback checks closing_ before writing. I still need to check whether the source needs removing on destruction, because the callback keeps a raw pointer to the window. A test should pin down that the asking line comes before the matching prompt line, and that a screenshot requested right after a dialog shows the dialog.